The attachment strip under a message's header is only a placeholder list. It never fills with the selected message's attachments, and nothing can be done with them. Users need to see each message's attachments, open them, and save one or all of them. An attached message should open in its own window that shows its header, attachments and body, just like the main view.

Today CVelmoraView holds a plain QListWidget laid out left-to-right and hidden by default. MailPresenter drives the header directly through Header().ShowMail. It also renders the body itself: it builds a scratch .mht path, calls RenderSelectedMessage, and falls back to ShowBlank. Nothing ever populates the strip. I am replacing the QListWidget with a dedicated CListCtrlAttach, a QListView over a model. It handles filling, double-click and context-menu open, save-as and save-all. It emits MessageOpenRequested when the attachment is itself a message. For that case a separate window needs the same header, strip and body behaviour, so I am moving the header, strip and body logic into the view as ShowMail and ShowBody. That way the presenter and the message windows share it instead of duplicating the render code. The header now pulls in corvex_engine.h for MailEntry.

ShowMail(nullptr) has to clear the header and attachments and hide the strip. The strip should show only when the row count is above zero. ShowBody must blank the body and return false for a null mail or a failed render, so the presenter can still emit MessageNotShown. Clear also closes any open message windows. Tests should check that the strip appears and hides with the row count, that ShowBody fails on null, and that opening an attached message emits MessageOpenRequested.